The same loop that pulls local file paths out of a drop's mime data is written out by hand in several drop handlers, including the items grid, the main frame and the filenames parameter editor. The logic should live in one shared place so every drop target behaves the same and fixes apply everywhere.

In CItemsGrid::dropEvent, the code walks event->mimeData()->urls(), keeps only the URLs where isLocalFile() is true, and collects toLocalFile() into a QStringList. If the list ends up empty, the handler returns without accepting the event. CMainFrame has the same loop word for word. CMVT_ParamFilenames does the same filtering but converts each path to std::string as it goes. There is also copied current-row and selected-rows code in the world-elements and user-interface item views.

I'll put a droppedLocalFiles(const QMimeData*) helper in params/ui/WidgetHelpers.h. It returns a QStringList, so the grid and main frame can use it directly, and the filenames editor converts afterwards. The filtering and ordering must stay exactly the same. The empty-list early return in the grid stays where it is. A test should check that non-local URLs are dropped, that order is kept, and that no URLs gives an empty list.